A list in the inspector does not open on the first try. Clicking a list value (FillType, FillName, a table's DataSet) shows its box, but clicking the box's arrow closes the box instead of showing the entries. This happens the first time a box is opened in an inspector, so every user hits it.

Two related behaviours also need to be pinned down. Draw should be able to repaint a whole row, its title included, or every shown row, and never a row scrolled out of view. Point rows the user asked for should survive every rebuild, a keystroke in a point row included, until the selection changes.

The list box gets a focus-out filter in eventFilter. Unless the reason is Qt::PopupFocusReason, it takes QApplication::focusWidget() and calls CloseList when that widget is neither fComboList nor one of its descendants. When the box opens, it hands the focus to its pop-up view. That view lives in a window of its own, so it is not a descendant of fComboList, and the filter closes the list. The reason it reports is probably not always PopupFocusReason, at least on the first opening, which would explain why only a never-opened box fails.

There is a second gap. When the focus leaves the application, focusWidget() is null, isAncestorOf(nullptr) is false, and the list closes. Switching windows should not throw the list away.

I will move the test into a small HasListFocus(to) helper. It accepts the list itself, any descendant, and any widget whose window() is the window of fComboList->view(). The filter then closes only when `to` is non-null and fails that test. I prefer comparing windows over adding one more focus reason to the exclusion list: the window check is exactly the rule I want, and it does not depend on what reason each platform reports.

Draw has a similar shape problem. Today it repaints only the value cell of one slot, yet callers also want a whole row (slot -1, title included), every shown row (row -1), and a whole row for a slot that has buttons beside its cell. I will compute, in a SlotRegion(row, slot) helper, the QRegion for one row: empty when the row is not shown. Draw can then union these regions over the shown rows when row is -1. This keeps the existing "row not shown means nothing" rule in one place, and it needs the QRegion include in the header and a broader doc comment on Draw.

For the tests, the arrow test builds a fresh inspector for each case, because the failure only appears on a box that has never been opened. It waits for the window to be active, clicks the field's row, and checks the combo is visible with entries. It then clicks near the right edge and expects both the combo and its view to be visible. The cases cover the rectangle's FillType and FillName and the DataSet of a base table built on JSON data.

The Draw test shrinks the inspector to 240 by 120 so that some rows are out of view. It builds each row's band from ValueCell, the row's TV1 offset and its H scaled at 96, and it collects the painted regions with TPaintSpy. It checks six cases: one slot, a whole row, every shown row, one slot of every shown row, a row out of view (empty), and a slot the row does not have (also empty).

The point-row test follows the case behind the third requirement. The label tells its views of every change, a keystroke in a point row included. It checks the row count after Refresh and after MoveSelection by 3, and that X1 reads 13 and follows the point. Typing "12" must set the point to 12000 while the editor stays active on the same row. Changing the selection away and back must drop the point rows. I still need to look at how the rebuild decides whether to keep the point rows, since that is probably where they get lost today.